The wizard can run a trusted program only as itself, and it only learns whether the program succeeded. Installation steps need to run some programs as a chosen account, such as the database service user. They also need to capture standard error and to tell a program that ran and failed from one that never ran.

Right now the header declares RunTrustedProgram with a single bool result. That result is true only when the program succeeds. It collapses "not trusted", "could not start", "killed at the time-out or limit" and "exited non-zero" into one false. Standard error is not captured, and there is no way to choose the account the program runs as. I want an overload that returns a three-valued result: notRun, succeeded and failed. It takes an options struct holding an optional account (user and group ids) and a keepErrors flag. The existing bool function becomes a thin wrapper that passes default options and compares the result to succeeded, so current callers keep their behaviour.

posix_spawn cannot change ids, so the implementation needs a fork path for the account case. In that path the child drops its supplementary groups, sets the group and then the user, and only then execs. If any of these steps fails, it must report notRun through a close-on-exec pipe, not an exit code that looks like the program's own failure. When the wizard is not root, the account must equal the wizard's own, or the program does not run. Tests should pin down notRun versus failed, and stderr being captured only when asked.